The skin link's fields such as BorderIndex, SkinIndex and GlowID are public data members that any control can read or write directly. They are wanted behind accessors so the link controls its own state. Calculator popup form code that reads the border index has to keep compiling and behave the same.

TsCommonData is being reworked so that its state lives in private members such as FBorderIndex, FSkinIndex and FGlowID, with read accessors and setters like SetCOC. The link now also hooks into its owner's window-procedure chain, and SetOwnerControl refuses to change the owner while that hook is attached. That only holds up if callers stop assigning fields directly. TsCalcForm::UpdateRegion still reads link->BorderIndex as a field when it picks the mask for corner cuts, so it stops compiling once the field goes private.

The fix here is mechanical: call BorderIndex() in place of the field, in the range check and in the ma index alike. The check stays as it is, with BorderIndex() >= 0 and below ma.size(), and the mask selection is unchanged. TsBitBtn and the scroll tests get the same switch to accessors. No new test is needed for this form. The existing region behaviour should still cut the same corners, and building it is the main check.